The update resolver keeps its own private SQL for marking an old causal edge as superseded by a newer one. Other memory modules are moving their edge reads and writes into the shared store layer. Raw SQL for the same tables should no longer be scattered across memory code, and this supersede write should live in the store alongside the rest. The resolver's behaviour must stay exactly the same.

Right now `run_update_resolver` carries an anonymous-namespace helper, `mark_superseded`. It takes a write connection from `store.write_conn()` and runs an UPDATE on `causal_edges` that sets `superseded_by` to the new id. The UPDATE only touches a row that is still live (`valid_to IS NULL`) and not already superseded. The helper is called only in the `mark_only` branch, and only when the old and new edge ids differ. In the other path the edge is invalidated through `store.invalidate_edge`. Neighbouring files are already switching to shared store helpers for edge reads, so this write is the odd one left with inline SQL against the schema. I'll move it into a store-level memory-writes unit as `store::mark_edge_superseded`, drop the local helper, and include the new header.

The new helper has to keep both guards. Re-running the resolver must not overwrite an existing `superseded_by`, and it must not mark an edge that is already invalidated. The self-pair check (`old != new`) and the dry-run skip stay at the call site. A test should pin that marking sets `superseded_by` once, that a second call and a call on an invalidated edge change nothing, and that dry-run writes nothing.